The Windows editor window refers to its dialog template, icon and About string by bare numbers (102, 128, 101). It also sits in the global namespace. These numbers can drift from the resource script without anyone noticing. The constants should follow the resource header's named IDs, and the editor code should live in the zrb::win32 namespace like the rest of the Windows layer.

Today the Win32 editor dialog source sets kTemplate, kIcon and kAboutText to the literals 102, 128 and 101. Nothing ties these to the resource definitions. If the .rc file renumbers a template, the dialog probably just fails to load at run time. The Qt front-end has the same magic numbers for the same resources. The inertia calculator hard-codes 130. A resource header with IDD_EDITOR, IDR_MAINFRAME, IDS_ABOUTBOX and IDD_INERTIA is the single source of truth, so every side should refer to those names rather than duplicating the numbers.

I keep the file-local constants and only change what they are set to. That keeps the edit small and leaves their call sites alone. I also wrap the implementation in namespace zrb::win32 to match the header, which now declares CEditorDlg there. Anything that names CEditorDlg unqualified, such as the app entry point, still needs a look. I also need to check that this file sees the resource header; the inertia header now includes res/resource.h. A test should check that each ID the controllers use exists in the compiled templates as the expected control kind.